Several helpers in the orvane namespace, such as the simulated bossac and ESP32 flash output and the firmware checks, carry a leading underscore, as if they were private. They are declared in headers and called from tests and from SimUpdateSteps, so they are in fact part of the interface. Rename them to plain public names and keep their behaviour exactly as it is.

Today `_sim_bossac` and `_sim_esp32` are declared in a header with default arguments. The default page count is `SIM_BOSSAC_PAGES` and the default pause is zero milliseconds. SimUpdateSteps calls them, along with `_sim_nrf` and `_sim_serial`, and the simulator tests call them directly. The leading underscore suggests an internal helper, but these functions are part of the tested interface. The same applies to `_firmware_looks_valid`, `_firmware_fingerprint`, `_comport_snapshot`, `_bossac_info` and `_reset_bossac_version_cache`. So I drop the underscore from every one of them rather than hiding them, because the tests depend on calling them directly.

The rename has to be done consistently. The header declarations, the definitions, every caller in SimUpdateSteps and every test call must match, or the build breaks. The continuation lines of multi-line signatures also need re-indenting so they still line up under the opening parenthesis. The declarations for `sim_nrf` and `sim_serial` and any other callers probably need a look too. Nothing about behaviour changes. The existing tests pin down the outcome: 2 + 13 + 1 + 1 + 13 + 1 + 2 lines for the default bossac run, 18 progress lines for 8 pages, and the ESP32 banner lines. Those tests only need the new names.